The tip force of each pile is reported in the wrong place. The near-field soil resistance table always adds it to the axial component of the pile's last soil node, even when the analysis applied it along the axis of a battered pile under the axial batter law. The SOI records written for each pile leave the tip force out entirely. For a battered pile the printed rows therefore do not sum to the load the analysis applied, and the SOI file disagrees with the report. Both outputs should carry the tip force in the direction the analysis applied it, and they should agree.

Right now `resistances_with_tips` copies `springs.resistance` and adds `springs.tip_resistance[p]` to the axial dof of each pile's last soil node. The comment says this holds "whatever the number of components". `soil_record_of_pile` takes the `SoilSprings` and reads `springs.resistance` directly, so the SOI records never include the tip at all. The report's NEAR FIELD table and the SOI file already disagree for every pile. For a battered pile under the axial batter law both are also wrong about direction: the spring evaluation pushes the tip force along the pile axis, but the report puts all of it on the vertical component.

The direction is known only inside the spring evaluation, which already computes `pile_axis` and `pile_battered`. So I add a per-pile `tip_direction` to `SoilSprings`. `eval_soil_springs` fills it with (0, 0, 1) and replaces that with the axis when `m.axial_batter && battered`. `resistances_with_tips` then splits the force into the x, y and axial dofs of the last soil node as c0·F, c1·F and c2·F. The vertical default reduces to the old behaviour exactly: the axial component gets F and x and y get nothing. If `tip_direction` is shorter than the pile count, which can happen when springs are built by some path that never assigns it, I fall back to vertical. That avoids indexing past the end.

For the SOI records I could recompute the tip per pile inside `soil_record_of_pile`. It is simpler to change it to take a span of resistances, compute `near_field = resistances_with_tips(springs, layout)` once in `print_pile_results`, and pass that to both the SOI writer and `print_soil_resistances`. The two outputs then come from the same numbers and cannot drift apart. The maxima loop keeps reading `springs.resistance`, so the axial soil maxima stay shaft-only as before. I leave that alone on purpose rather than mix tip forces into a different quantity.

Edge cases: a vertical pile, or a battered one with axial batter off, keeps the vertical direction, and the output is unchanged except that SOI now includes the tip on the axial component. The x and y dofs are assumed to exist for every component count, since `SoilComponent::x` and `y` are used alongside axial. That still needs a check for any layout with fewer components. The header comments for both functions need updating, and the existing test has to call `soil_record_of_pile(r, layout, 1)` with the resistances that include the tips.

Tests should pin down several things. With vertical direction, the axial dof gains exactly the tip force and Y stays untouched. With a battered axis, x, y and axial gain c·F, and their sum reconstructs the applied force. The SOI record for a pile must match the near-field array at its soil dofs, tip included, with zeros for the head nodes above ground.